Importing a placement file grows the table row by row as each component is written. It only stays cheap because of a capacity reservation made beforehand, which is a storage detail the grid does not really promise. I want the import to size the table once, up front. The visible result must stay as it is: nine empty rows below the last component, both after a successful import and after one that fails partway.

Today importPlacementBytes counts line ends and calls reserveRows with the smaller of that count plus one and importing::kLastRow, plus ten. The row count itself still climbs through the growth rule as rows are written, and growFor raises it to r + 10 when it is lower. reserveRows only reserves room in cells_ so that this climbing moves no cell. That ties the importer to how Grid stores its cells. I would rather call setRowCount once with the same bound. Then growFor never has anything to do during the import, and reserveRows can go from Grid, after I check that nothing else calls it.

The catch is that the table would end up with the whole bound in rows. So once rows are written I set the count to written + 10, which is what row-by-row growth would have left, provided rows land at consecutive indices. I should confirm that in write. The trim has to happen on both exits: the normal one, and the catch of Error that still moves the partial table into workspace.StringGrid1. The empty-import path throws before moving the table, so it needs nothing. The test should check, for every shape, that RowCount equals the number of imported rows plus ten.